Several source lines in the cabinet import code, and in nearby cabinet, route-snapshot and test code, run wider than the width we now want. They are hard to read in side-by-side views and narrow editor panes. I want these files rewrapped to the narrower width so they match the rest of the project and a formatter run leaves them unchanged. This is purely a layout change: signatures, messages, conditions and behaviour must stay exactly as they are, so any later diffs show only real edits.

Today `tviCabinetImport` has lines laid out for a wider column limit. The signatures of `importInto`, `createCabinet` and `copyCabinet` put three parameters on the first line. The depth error in `importInto` is built as one long assignment. The choice between `platform::atomicCreateFile` and `platform::atomicWriteFile` is a conditional expression whose second branch spills far to the right. In `fileNameOf`, the `if` with the `platform::referenceAt` initializer sits on one long line. None of this is wrong in behaviour. The lines just overrun the narrower width we are moving to, so the formatter would rewrite them anyway.

I plan to let the formatter decide the breaks and not hand-pick them, so the result stays stable on later runs. That gives some shapes that look a little odd but are what the tool produces. The error string breaks straight after `error =`. The conditional puts `?` and `:` on their own continuation lines under `result.created`. The `if` with an initializer breaks after the semicolon, so the condition `reference != 0 && code >= 0x80` starts the second line. The signatures move `folder`, `name` or `path` down to join `Result&`/`std::string&`. The header declarations need the same wrap so declaration and definition still read alike. Its trailing comments on `Result` members get realigned too. I could shorten names or split expressions into temporaries to avoid wrapping, but that would change code for the sake of layout, and it is not what this task is about.

Every token and operator has to stay exactly as it is, which is the edge I need to watch. The message text "folders nested deeper than … levels" must not be split into two literals. The argument order to `atomicWriteFile`, with `Durability::Synced` and `Links::Follow`, must not change. The `&&` chain in `fileNameOf` must keep its order. The same rewrap applies elsewhere. In `tviCabinet` it covers `getFileState`, `createFile`, `load`, `writeTo`, `mergeWithFile` and `reloadIfChanged`. In `tviRouteSnapshot` it covers `isRouteType`, `openIn` and `createFile`. There is also an `ASSERT_TRUE` in the atomic-write test. Other files probably need the same pass. The formatter configuration itself probably has to carry the new limit, and that still needs a look.

No behaviour changes, so no new test applies. What should hold is that the project builds and the existing tests pass unchanged. A formatter dry run over these files should report nothing, and that is the check that keeps the width from drifting back.